A control with several viewports does not behave as one co-viewing participant. Each viewport gets its own co-viewing state. Each state registers the control's window message handlers, of which there is only one per message, so the viewports fight over them. When a viewport other than the first is current, its mode and its markup messages do not follow the session. All of a control's viewports should share one session, so that any current viewport reports the session's mode and reaches guests. Callers also need to set the name a participant is known by, instead of only the site or system user. Tests need to read the labels the viewer shows.

Today the constructor fixes `userName_` once, from `control_.siteUserName()` or else `currentUserName()`, cut to 512 characters. It then writes `kModeNoConnection` into `viewport_.connectionMode`, and `modeChanged` mirrors every later mode into that field. The caller attaches a fresh state per viewport in a loop and configures each one. Every state calls `control_.setMessageHandler` for the refresh and posted messages. The control keeps one handler per message, so only the last state actually receives them. The other viewports hold states whose modes and handlers are cut off from what is going on. That is why markups refuse deletion or fail to reach guests when another viewport is current.

I want one state per control. A new `attach` overload takes the viewport list and attaches to the first viewport, which carries the session. It then points every viewport's `coViewing` at that same shared pointer. An empty list or a null first entry returns null, and null entries later in the list are skipped. I considered keeping one state per viewport and routing the window messages to the current one. That still leaves several sessions announcing one participant, which is wrong, because a participant is one window. With a shared state, frames must still be drawn from the viewport that carries it, so I add `framesFrom`, which matches only `viewport_`. Once the mode lives in the shared state, mirroring it into one viewport's `connectionMode` makes the other viewports disagree. So I stop writing that field and let callers ask the state. Whether anything else still reads the field needs a look.

The name moves into `setUserName`. An empty argument falls back first to the site user, then to the system user, and the result is still capped at 512. The constructor calls it with an empty string, so existing behaviour stays the same. `userName()` is an override that the receiving worker probably calls, while setters run on the window thread. So the field is guarded by `dataMutex_`, and `identity()` goes through the locked getter. The new name applies from the next announcement. I also add `shownLabels()`, which copies the label texts under the same mutex, so tests can read what the viewer shows. The caller then configures only the first state, including `setup.userName`.

The test should build a participant with several viewports and make one of the later ones current. It should check that the current viewport reports idle, and then host once the session starts. The guest should appear in the host's list, and a comment change sent through that viewport should reach an observer with the host's name. Teardown has to reset `coViewing` on every viewport.